Every frame and every lace header the MKV demuxer reads goes through one generic path: seek the parser, call GetBytes, and work out from Tell how much arrived. That path skips whatever the stream underneath can do better. The buffered host stream can already serve an absolute-position read from its read-ahead window without moving or re-fetching, but the demuxer never uses that. Reading frames should go through the stream, so a stream that knows how to read at a position does so itself. The goal is fewer host reads and seeks per megabyte played.

Today KelmMKVDemux has a private static ReadAt(parser, position, count, dest). It seeks the parser to position, returns 0 for a non-positive count, calls GetBytes, and returns the Tell advance clamped to count. SplitBlock uses it for the lace header, and DeliverFrame uses it for plain frames and for H.264 frames, which are read into the tail of the buffer unless their length fields are four bytes, in which case they are read at the start. The function is static and is given a plain CBitStreamParser pointer, so it cannot benefit from the buffered stream's own ReadAt. That one already copies from its window and leaves the position untouched, but it is a separate, non-virtual method on the subclass. So every frame costs a seek and a GetBytes, even when the bytes are already buffered.

The fix is to move ReadAt onto CBitStreamParser as a virtual method. It carries the same generic body, now also returning 0 for a null dest and for a non-positive advance. The subclass marks its version override. The demuxer then calls parser->ReadAt and cursor.parser->ReadAt, and its static helper and the header declaration go away. I prefer this to having the demuxer check the parser's type, because the demuxer should not need to know which stream it holds. The base comment says the resulting stream position is unspecified. That matters: the subclass leaves the position alone while the base moves it, so no caller may depend on where Tell ends up after a read. SplitBlock and DeliverFrame only compare the returned count, so they are fine, but other callers still need a look.

Tests should pin down a few things. A short read at end of source must still count as a damaged block in SplitBlock, so its frames are dropped. H.264 rewriting must be unchanged. The seeking test should bound host reads plus seeks for a later seek, since later seeks read only the clusters around the request.